When a BaseLinker reply comes back with fewer body bytes than its Content-Length announced, the client already rejects it if the connection closed early. The error text only describes that case, though, saying the connection closed before the end. A reply can also fall short when it uses both chunked framing and a longer Content-Length: the chunks end cleanly but do not reach the announced length. That reply must also be rejected, with a message that fits both causes, and a test should cover it so a partial reply is never taken as the shop's full answer.

In BaseLinkerClient::post the check compares result.body.size() with the ContentLengthHeader. It only runs when a length was given and Content-Encoding is empty or "identity". If the body is shorter, it sets transportError, sets status to 0 and clears statusLine. The comparison does not care why the body is short, so a chunked reply whose chunks stop before the announced length probably trips the same branch. What is wrong is the wording: the message says the connection closed before the end, which is false when the chunks simply finished. I am rewording the comment and the message to "has %1 of the %2 announced bytes: not taken". I am not adding a separate branch for framings that disagree, because the outcome is the same. What arrived is not known to be the whole reply.

The existing test writes one HTTP/1.0 reply and disconnects. I am turning it into a data-driven test with two columns, the raw reply and whether the server closes afterwards. The first row keeps the old case. The second row sends HTTP/1.1 with Content-Length: 400 and Transfer-Encoding: chunked. It holds one chunk with the same JSON body and a terminating zero chunk, and the connection stays open. The size line is the body length in hex.

Both rows must still produce an error and never the parsed SUCCESS. In the chunked row the socket stays open, so the error has to come from Qt finishing the chunked reply followed by our length check, not from the connection closing. I still need to confirm Qt accepts the conflicting headers and finishes the reply rather than hanging. If it instead fails the reply itself, the test still passes.